Every time a package editor window opens and closes, ole32 is loaded for the editor thread's COM apartment and then unloaded. Under Wine each unload after an apartment leaks some memory, so repeatedly opening editors grows the process. ole32 should stay loaded once it has been needed.

Right now ComApartment loads ole32.dll through a module wrapper, calls CoInitialize through it, and holds ole32 only for the object's lifetime. PackageEditorThread creates one on each editor thread because the shell browse dialogs want COM there. So each editor that opens and closes loads ole32 and frees it again, and under Wine each unload after an apartment leaves memory behind. For a one-off apartment that doesn't matter, but editors come and go, so the loss adds up.

I'll give the constructor an explicit keepLoaded parameter that defaults to false, so every other user keeps today's behaviour. When it is true, the constructor calls pin() on the module wrapper after CoInitialize so ole32 stays until the process ends. I'm assuming pin() does a real pin, probably via GetModuleHandleEx with the pin flag, and that still needs a check. The destructor should still uninitialize COM, since that part is per-thread. The editor thread then passes true. A test should confirm that ole32 stays loaded after the apartment is destroyed when keepLoaded is true, and is released when it is false.